After a preset is deleted, or the host restores a project whose preset is not in the folder, no preset is loaded, but the header still shows the old name. SAVE then quietly writes a new preset under that name, which can recreate a deleted file or overwrite another preset. With no loaded preset, SAVE should write nothing.

Right now `PluginHeader::saveCurrentPreset` calls `delegate->savePreset` on the loaded preset when there is one. When there isn't, it falls back to `delegate->savePresetAs (shownPresetName, presetManager->getSelectedCategories())`. But `shownPresetName` survives a delete and a restore of a preset that is not here. So the fallback can bring back a file the user just deleted, or write over another preset that shares the name. I am dropping the fallback so SAVE does nothing without a loaded preset. It is not worth guarding the fallback by checking whether the file exists, because the shown name is simply not a save target. The comment in `savePresetAs` that says a later SAVE falls back to the kept name is now wrong and needs trimming.

The editor's delete path should refresh the lists so that no preset stays current and SAVE and DELETE go off. That matches how DEFAULT behaves. A test should cover two cases: a delete made here, and a file already removed elsewhere, which goes through the notice dialog. In both, the loaded preset should be null, SAVE and DELETE disabled, and no row selected. Pressing SAVE, or answering an overwrite question anyway, should leave the file absent. The header should keep showing "R1".